Opening a very large text file in the editor window freezes the whole window until the read is done. The user cannot pick a different file, cannot see how far the load has got, and cannot close the window in the meantime. A large file should load while the window keeps answering, with its progress in the status bar. If the user picks another entry during the load, that entry is the one shown and saved. Closing the window during a load should end the load cleanly. Saving must keep each line's own line break, so a file written back matches what was read.

Today `loadShown` and `File1_OLEDragDrop` call `RichTextBox1.LoadFile` and treat its return as the end of the story. Any failure comes back only as a `vx::RuntimeError`. After the call they go on to set the shown path, the stamp and the caption. That is fine while the load blocks. Once the text box reads a big file in steps and lets events run between them, two new outcomes appear. Another selection can start a newer load that takes over, or the window can be unloaded before the read finishes. In either case the older caller must not carry on as if its file were now shown. It would overwrite the newer path and stamp, or touch a form that is going away.

So I want `LoadFile` to report whether its own load is the one that won. I plan to make it return a bool, where false means another load or the unload came first. The callers then simply return without doing anything. `loadShown` returns false and `File1_OLEDragDrop` returns. I prefer this to throwing a special exception for the "superseded" case. The existing catch blocks in both callers turn every `RuntimeError` into a message box ("ファイルを開けませんでした" and the drop prompt). A superseded load is not a failure, and the user should not see a dialog for it. I still need to check the other callers of `LoadFile`, and the unload path of the window, to make sure nothing else relies on the old void form.

Line breaks are the second part. I expect the stepwise load to keep one break kind per line rather than a single format-wide choice, so a file with mixed breaks survives a round trip. `PlainText` should hand back those breaks alongside the text, and `encodePlain` should take them. Every place that encodes has to pass them. That means the first attempt and the UTF-8 fallback in `writePlain`, where `why` is not needed on the retry, and both attempts in `plainCopy`. If I miss one path, it would quietly normalise breaks.

The test should build a file of several megabytes with CRLF lines. It should select it, and from a zero-delay timer read the status panel and select a.txt. Then it should check that the progress text starts with 読み込み中 and that the panel is empty afterwards. The shown path, the text and the file list entry should all be a.txt. An edit and save should change only a.txt, and big.txt should stay byte for byte the same. A second round should close the window from the timer during the load and check that the form is no longer loaded.